The comparison scene generators are out of step with each other. Pin scenes come out with an empty kind label, so they cannot be told apart by name in reports or filters the way crystal, loop and empty scenes can. Crystal scenes never set their scene kind and rely on whatever the default is. Every generated scene should carry both a correct kind label and a correct scene kind. A given seed must keep producing exactly the same scene as it does today, so existing seeds and any saved comparisons stay valid.

Each of the four generators, crystal_scene, loop_scene, pin_scene and empty_scene, repeats the same opening by hand. It creates a ComparisonScene, seeds an Rng with seed * 7919 + 17, stores the seed in the options, and calls draw_series, draw_size and draw_camera in that order. The copies have drifted apart. pin_scene sets o.kind to SceneKind::Pin but never assigns c.kind, so its label stays empty. crystal_scene sets c.kind to "crystal" but never assigns o.kind, so it probably gets Crystal only because that is the default. I still need to check that default.

The root cause is the copy-paste, not just the two missing lines. I could add those two assignments and stop there, but the next generator would be copied from one of these and could drift the same way. I'd rather put the shared opening in one helper, start_scene. It takes the index, the seed, the SceneKind, the display name and the caller's Rng, and it sets both kinds along with the seed before the three draws. A signature that demands both kinds makes it hard to set one and forget the other.

Determinism is the main constraint. Scenes are named by their seed, so the sequence of random draws must not change. Each caller still builds its Rng from the same formula and passes it to the helper by reference. That way the draws made inside the helper advance the caller's generator, and the draws that follow (draw_distractors, the bent check, dirt, and so on) see the same state as before. The helper makes the three draws in the same order as the current copies. I'll add a comment saying the order is fixed for this reason, so nobody later reorders or inserts draws there. Returning the ComparisonScene by value before taking the reference to c.opt is fine, because the reference is taken only after the copy lands in the local variable.

Beyond this file, anything that groups, filters or names output by c.kind will now see "pin" where it used to see an empty string. I should look for places that treated the empty label specially or put pin scenes under a blank heading. If the SceneKind default turns out not to be Crystal, crystal scenes will render differently from now on. That would still be the correct behaviour, but it would break seed stability for crystal scenes, and I should know about it before merging.

A test should check, for each generator, that c.kind and c.opt.kind match each other and are what that generator is supposed to produce. It should also compare the full options produced for a few fixed seeds and indices against values recorded before this change, to show that moving the opening draws into start_scene left every seeded scene unchanged.